The code generators decide whether on/off settings such as new_init_structure, udsserver_supported, udsclient_supported and lss_supported are enabled, and each place reads them its own way. One place requires the value to be exactly 1, another accepts anything greater than 0, and they parse the stored text through different helpers. So the same project setting can count as enabled in one generated function and disabled in another, which gives inconsistent stack-init code. Every generator should make the same yes/no decision for a given switch, based on how that setting is declared.

Right now the object dictionary generator decides its init switches in several ways. writeServiceInitValues checks decimalSetting("new_init_structure") == 1. The single-line stack init parses new_init_structure with Helper::toUnsignedDecimal and compares it to 1, treats UDS as on only when udsserver_supported or udsclient_supported is exactly 1, and treats LSS as on for any lss_supported greater than 0. The multi-line path repeats the toUnsignedDecimal test for new_init_structure and the == 1 test for udsserver_supported inside the per-line lambda. The V4 generator, the multi-protocol generator and the PGN base class have the same mix, and the PGN one also reads J1939 switches like safetysupport, dynsupport and cia510serversupport with toDecimal, toUInt32, > 0 and == 1.

The root cause is that no single place defines what "switched on" means. Each call site picks its own parser and comparison, so a stored value such as 2 turns LSS on but leaves UDS off, and the answer can differ depending on whether the text goes through decimalSetting or toUnsignedDecimal. I could just make everything "> 0" or everything "== 1", but that would still be a guess repeated at every site. The value-range layer in database/valueranges.h is the place that knows how a setting is declared. So I want every boolean read to go through ValueRanges::switchOn, giving it the database, the settings group ("GeneralSettings" or "J1939Settings") and the key. I still need to check that it takes exactly those arguments and covers every key I pass it. In this file that means including the header and replacing each of those comparisons.

Not every setting is a switch. nmtmaster has several values: it is read as an int and also checked with contains('2') for the dynamic/options path, and the per-line nmtmaster read through getGeneralSettingForLine is a number too. Those stay as they are. udsIncluded() in the multi-line path already wraps the UDS decision, and it probably needs a look so it agrees with the new single-line logic. Otherwise single-line and multi-line output could still disagree on UDS.

The same change belongs in ObjDictGeneratorV4, MultiProGenerator and PGNGeneratorBase, so every generator gives the same answer for a given switch. In the PGN stack init I can replace the general() lambda that returns a number with one that returns the switch state directly. Existing output can shift for values that are neither 0 nor 1. Before, lss_supported = 2 or canfd_supported = 2 counted as on while udsserver_supported = 2 did not. Now the declared range decides. I accept that, because consistency is the point.

A test should build a database with each switch at 0, at 1, and at an out-of-band value. It should then check that the V3 and V4 object dictionary generators, the multi-protocol generator and the J1939 init writer all include or omit the same blocks for that value: the protocol version line, the UDS line init, the LSS init, the FD modes structure and the J1939 safety counts.